While the report sender reads its own answers on a TCP connection, the link manager's watch of that connection only pauses for a moment and then wakes again and again. A peer closing or failing during that time is not handled the way the watch handles it. The watch should stay quiet until the sender is done with the connection, and a connection that ends while the sender holds it should still be closed and logged.

Today the constructor gives the sender a main poster that wraps one piece of work in a Main_Queue batch and posts it. Meanwhile Link_Manager::Connection_Readable, on seeing that the sender holds the connection, disables the watch and re-enables it after WATCH_REST_MS. So the watch keeps waking up on data that belongs to the sender. Nothing tells the main thread when the sender lets the connection go, or when the peer ended it while held. I want the sender's Tcp_Link to report both events through notices. The sender must never wait on the main thread, so these notices have to be posted, not handed over. That is why I pull the batch-of-one posting into an Automation_Link::Post usable from any thread. The main poster and the two notices then all go through it.

The resume notice maps to Link_Manager::Resume_Watch(fd). The ended notice maps to Held_Connection_Ended(fd, error). That call must ignore stale notices: by the time it runs, the sender may already have let the connection go, and then the resumed watch sees the end itself. Posting from the sender's thread means both closures capture only this, fd and error, so copying them is enough. Tests should check three things. The watch stays disabled until a Let_Go. A peer close during a held read gets logged and closed exactly once. A late ended notice after release does nothing.